The view toolkit's vocabulary is long and talks about mechanism rather than meaning: "binding context", "data template", "layout options", "view cell", "activity indicator", event-args types and a font factory. App code reads awkwardly, and the markup and kind names inherit the same wording. The toolkit should use short names that say what things are: a stack with an axis, a row list that makes rows, an item a view shows, a placement per axis, a text style with bold and italic. Each event should carry its own small payload. Stock colours and presets that nothing needs should go. Behaviour must not change.

Today every view type uses the long names. `ViewKind` has `StackLayout`, `ActivityIndicator`, `ListView` and `ViewCell`, and `kindName` maps them to "stack", "busy", "list" and "cell". A view has horizontal and vertical `LayoutOptions`, which come as eight static presets built from an alignment and an `expands` flag. Its data comes from `bindingContext()`: a view returns its own context if it has one or has no parent, and otherwise asks its parent. Setting a context fires `onBindingContextChanged`, which walks down the children, and a `Label` with a text path re-reads its text from there. `ListView` builds its cells from a `DataTemplate` and raises `itemSelected` with a `SelectedItemChangedEventArgs`. `Button` raises `clicked` with no payload, and `Picker` raises `selectedIndexChanged` with no payload either.

The behaviour is fine, but the names get in the way. A row's constructor has to write `Font::systemFontOfSize(NamedSize::Medium, FontAttributes::Bold)` and `LayoutOptions::StartAndExpand` to say "medium bold, sits at the start and grows". I want a short name for each concept. `Stack` gets `setAxis`, and `Label` gets a `TextStyle` with plain `bold` and `italic` bools instead of an attributes enum. A `Placement` holds an `Align` and a `grows` flag, so a caller writes `{Align::Start, true}` and the eight preset constants can go. The item flows down through `item()`, `setItem` and `onItemChanged`. `RowList` builds its rows with a `RowMaker`, and `BusyIndicator` has `setBusy`. The events become `edited`, `tapped`, `choiceChanged` and `rowSelected`. Every `raise` now passes a value, so the button sends `Tap{}` and the picker sends `Choice{index}`.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the headers and in the markup, so I am renaming outright. The presets are a similar case: I could rename them, but a two-field aggregate is shorter to write inline than to look up. I also drop the stock colours the app does not use, keeping only `DarkGreen`, `SlateGray` and the transparent sentinel. That sentinel becomes `Inherit`, because it means "use the drawing's own colour". Its value stays `{0, 0, 0, 0}`, since any code that compares against it depends on that exact value. Before deleting `Black`, `White`, `Red` and the rest I still need to search the whole project for uses.

One change is visible outside the code: `kindName(RowView)` now returns "row" instead of "cell". Anything that snapshots or logs the view tree will see it. The markup also changes with this: the element becomes `Stack`, alignment values lose their "AndExpand" forms, and the sizes "default" and "micro" become "normal" and "tiny". The numeric values of `TextSize` stay 0 to 4. Existing markup files and any growth attribute need checking. The markup `Builder` also drops its `page` member, and I should confirm that nothing still passes a page in.

Some behaviour has to come through unchanged. `Entry::setText` still returns early when the text is the same, and its payload still carries the old text and then the new one. `setItems` still clears the selection, and it raises an empty `RowSelection` only if a row was selected before. `selectRow` still rejects an index below zero or at or past the item count. `rebuildRows` still falls back to a bare `RowView` when no maker is set. `setItem` still marks the item as the view's own only if it holds a value, so an empty item lets the parent's item show through again.

The tests should pin down each of these. I want to check the `kindName` strings, including "row". The picker's `Choice` should carry the chosen index, and `tapped` should not fire on a disabled button. `edited` should carry the old and new text and stay silent when the text is the same. A bound label inside a row should show its row's item, and clearing a child's item should bring back the parent's. Finally, `setItems` should raise `rowSelected` only when something was selected. The markup tests need the new element and value names, and they should still reject unknown alignments and sizes.